Two failure cases have no tests today. The first is a unit that answers the coil switching around a parameter write but returns a wrong echo, or an exception, for the written register alone. The second is a programmer that echoes a state command and then does not keep the new state. In both cases the operation must be reported as failed. For the parameter, the switching must still be undone and the failure journalled. For the programmer, the read-back must reveal the unchanged state. Both behaviours should be pinned so that a later change cannot silently treat these units as successful.

A parameter change through ModificaParametro switches the unit into writing mode around the write. It reads coil 5, sets it with 0xFF00, writes the holding register, reads coil 5 again and clears it. A fault that hits every request to the unit would break the switching too, so it says nothing about how a bad reply to the one write is handled. The simulator's fault therefore needs to be narrowed to a function code and first register. It also needs an echo mode that carries out a write but answers it with a different value, by default the written value plus 1, or with a given one. I take both the default and an explicit valore=-1, plus an exception on the same register.

The test sets the current value to 100,0 and answers the dialog with 12,5, which makes the written value 125. In every case ModificaParametro must return false and the traffic must be exactly the five frames, with the switch-off still sent after the failed write. The journal must hold only the "Modifica fallita bit/parametro Set point strumento 1" line. The register's final content separates the cases: 125 when the echo is altered, since the unit took the value, and the old 1000 on an exception. I use a single attempt so the traffic stays at one write, and I clear the fault after each case so the next starts clean.

For programmers, an echo alone does not prove the state was taken. The test makes register 89 read back 1 after a write through the new rilettura command. It then expects ImpostaStatoDaAnalitico(90, 2) to return 0, and the request right after the write of 2 to be a read of register 89. Setting the read-back to 2 must then give success. I check the read by finding the write in the traffic rather than fixing the full sequence, because other polling may surround it. Whether the present state-setting code already reads back after writing still needs a look. If it does not, it must, and it must compare the value.

Programmer 1's progress polling appears in the plant pass. There, each row's read is followed by two reads at address 10, and the yield counts grow by eight per row. That test's expected addresses and counts have to change with it. The simulator's header comment must also document the new fault options, eco, sequenza, rilettura and programma, because tests drive the simulator through those commands.